When lpstat fails while a drawer pulse job is being watched, the job is taken as printed, so staff hear nothing even though the job may still sit in the queue. A failed listing proves nothing. The job should keep being checked, and if it never clears, it should be cancelled and reported like any job left in the queue.

Right now `watch()` runs `lpstat -W not-completed -o <queue>` and answers with an empty reason, meaning printed, when the run is not ok or when the output has no line starting with the job name. So an lpstat that exits non-zero looks exactly like a job that has left the queue. I want only a successful listing that lacks the job to count as printed. A failed run should go around the same 250 ms retry as a listed job, so the existing give-up path (cancel, then the completed check) decides the outcome. The completed check already requires `ok` before it accepts the job as printed. With lpstat still failing, it falls to the not-printed answer, which is what I want. Both places match the same anchored regex, so I'll pull that into one small `lists()` helper rather than repeat it a third time.

The FakeLp test should pin this down. Make lpstat `exit 1` and clear the `cancelled` marker, then send a RECEIPT pulse. The answer must name RECEIPT-7 and the job must be cancelled. Afterwards, restore the lpstat that lists the job so the later cases in the test still see the queue they expect.